When filling a chosen day by default in the position grid, the confirmation question only says "Заполнить выбранный день по умолчанию?" without saying which day. If the grid has been scrolled, the chosen cell may be out of sight, and the user cannot tell what she is confirming. The question should name the date in dd.MM.yyyy form.

Today frmHPos::dayFill first refuses days off. For a working day it asks a fixed question, and only after the user confirms does it work out the date with grid_.CellDate(c). So the prompt cannot mention the day. I will compute the date before asking and put it into the question text, formatted with kv::convert::FormatDate. The tests expect that to give dd.MM.yyyy, as in "12.03.2024". A comment at the call will note why: the chosen day may be scrolled out of view. The fill itself keeps receiving the same date, and the day-off refusal and its message stay as they are.

In the tests, the existing check of the exact question text has to take the formatted current date. The working-day case should select day 12, scroll the horizontal bar to its maximum so the cell is hidden, then assert that the third message is "Заполнить выбранный день (12.03.2024) по умолчанию?" and that the cell is still filled with «+». That pins down the date in the question and the formatting, and it shows the fill still happens after Ok.